Automatic saves into a numbered folder still go wrong in a few ways. While a page is being written, a half-written or empty file already sits under its final name. An interrupted save can leave an empty placeholder behind. A dangling link holding a numbered name can be followed and written through. Each saved file should appear under its number only once it is complete. Anything already holding that name, including a link or a folder, should be passed over, so two programs saving into one folder still never share a number.

Today `ReserveNextFreeFileName` walks the numbers and claims the first one `FileExists` misses with a `WriteOnly | NewOnly` open, which leaves an empty file under the final name. The writer then fills that path, and on failure `ReleaseUnusedReservation` deletes it only if it is still an empty regular file. So the real name is visible from the start, a crash between the reservation and the write strands a zero-byte file, and the fallback is fragile. When the exclusive create fails and `QFileInfo::exists` then says false, which is what a dangling link gives, the call hands back `firstFree` unreserved. The writer may then open that path and follow the link. Patching each of these cases keeps the placeholder idea. I would rather have the name decided at the moment the file is complete.

So I add `NumberedTarget`, which gives a `FileTarget` for the folder. Its callback maps index 0 to `kNumberedNameCount - 1` onto `NumberedName` numbers 1 onward and returns nullopt outside that range. `DurableFile` writes to a temporary file and publishes it with a no-replace rename to the first number nothing holds. `AutoSave` keeps calling `NextFreeFileName` (with `NameIsTaken`) only to get a name for its messages and for the no-free-number check, and it passes the target to `CopyBmp`, `WriteJpeg` and `ExportPdf`. Those writers need signatures that take the target, and the `QFile` include goes. The tests pin down three things: two racing writers always get distinct names, no temporary file stays behind, and a folder and a dangling link are skipped without anything being written through the link.